Three problems at the bench. First, when the ledger refuses a capcode already on another pager, Enter on that box picks "Program again", so a reflex keypress writes a duplicate. Enter, Escape and Space should write nothing, and only a deliberate click or Alt+P should program again. Second, a full disk or file-size limit hit while the ledger records a pager kills the program and loses the simulated pager's image. It should show a notice, keep every record and still save the image. Third, with two programmer boxes plugged in there is no way to choose which one writes.

Today, when the ledger refuses a repeated capcode, the box offers "Program again" and "Cancel" with "Program again" as the default button. The existing test pins that down. QMessageBox sends Enter to the default button, so a technician who confirms boxes by reflex writes the pager again. That is the one answer the ledger exists to prevent. The box also uses the ordinary question icon, which does not mark it as a refusal. I want "Cancel" as the default and the escape answer, and a warning icon. "Program again" should carry an accelerator on its first letter (Alt+P) and have no keyboard focus. Space activates whichever button has the focus, so changing the default alone would leave a gap if focus could move to "Program again". I am keeping the option rather than removing it, because a returned pager sometimes does need its old capcode written again.

The tests need helpers that press a key on the next modal box, sending it to the focused widget as a person's keypress would. Since captions now contain '&', the helpers also need to compare button captions with that mark removed, and to record each box's icon alongside its default answer. The new ledger test tries Return, Enter, Escape and Space in turn. Each must return false from the write, leave one record, and report "Cancel" as the default. A click on "&Program again" must then write and add a second record, and the test checks that this button's focus policy is NoFocus. I also want the log never to show "Write to Pager..." directly before a "Ledger: capcode" line, so the refusal has to come before the write announces itself.

For the file-size case, the process probably dies today from the default action of the signal raised when a write passes RLIMIT_FSIZE, before any error path can run. The window has to survive that signal so the failing write returns an error and becomes a notice. The test sets the soft limit to the ledger's current size, keeping the hard limit, and then writes pagers until a box appears. A timer closes every box as it comes. Depending on when the limit bites, the one message starts either with "The pager was not written: the ledger cannot record it" or with "The ledger could not complete this pager's record". The test then checks that every verified pager has a record holding capcodes. It also closes the window while the limit is still in force and compares the image file with the simulated box's EEPROM byte for byte. The limit is restored afterwards so later tests are unaffected.

For several boxes, the window needs a device list. With two simulated images, after the first device-change notification it shows "P-2 programmer, serial SIM-1 (in use)" and "P-2 programmer, serial SIM-2", with the first row current. A click on the second row logs "USB box in use: P-2 programmer, serial SIM-2" and moves the "(in use)" mark. The next write logs "USB box: …SIM-2", changes only the second box's EEPROM, and leaves the first untouched. When the second box is unplugged, it disappears from the list and the first takes over. Plugged in again, it is listed again but not chosen.

The records dialog's table now has one more column in front, probably the box a pager went through. The ledger test has to read the result from column 4 and the capcodes from column 5 instead of 3 and 4.

The question code itself has to change as well. ask takes a question that carries its safe answer and a tone, and the Escape handling should reject only when the box has no escape button. A separate test should pin the general rule: the safe answer on Enter, Escape and Space, no write when the box is closed without an answer, and index 0 only after a click.